The desktop integration tests press each page's load button with synthetic mouse events. That makes them depend on things unrelated to the page logic: whether the button is shown, has a usable size and position for hit-testing, and how the platform handles quick successive press/release pairs. On headless or offscreen runs this can leave a press unregistered or handled unexpectedly, so tests fail for reasons that have nothing to do with the import code. Pressing the button should reliably fire its action exactly once, wherever the tests run.

Every scenario in this test class follows the same pattern. It gets a page from the window, sets up fields and a workbook, presses `p->loadButton` with `QTest::mouseClick(..., Qt::LeftButton)`, and then checks the message port, the log view through `logLines(p)`, or database rows through `w.query`. The promotion, volume-discount, client-price, article and maximum-discount pages all do this, and several tests press the button two or three times in a row to walk through validation messages before the successful import.

The weak point is the mouse simulation. `QTest::mouseClick` delivers a press and release at a point inside the widget, and `QAbstractButton` only emits `clicked` if that point passes its hit test and the press/release sequence looks like an ordinary click. This probably depends on the button having real geometry, which it may not get on an offscreen platform when the window is never shown or laid out. It can also depend on how rapid successive presses are timed, which matters because these tests press the same button back to back. None of that is what the tests are meant to check. They exist to check what the page does once loading is triggered.

I plan to call `p->loadButton->click()` directly. It goes through the button's own click path, emits `pressed`, `released` and `clicked` in the normal order, and does not depend on coordinates, visibility or event timing. The main alternative is to keep the mouse events and force the window to be shown and exposed first, for example by waiting for exposure. That still leaves the tests open to platform and timing behaviour and adds setup to every case. Calling a signal handler directly would skip the button altogether, so it would no longer check that the button is wired to the load action. `click()` sits between those two: the real button and its connection are used, without the input-event machinery.

There is one edge case to keep in mind. `click()` does nothing when the button is disabled, and a real mouse click on a disabled button does nothing either, so tests that rely on the button being enabled behave the same way. I should check whether any scenario disables `loadButton` during validation. The ones I am touching expect a message or a log result after each press, which suggests the button stays enabled. The repeated presses within a single test also become deterministic, since each `click()` is a separate, complete click and cannot be merged into a double-click.

I will replace the call in every place it appears in these scenarios. That includes the validation presses that only look at `w.port.messages.back()` and the final presses that compare log lines and query results. The `QTest` include is still needed for `QCOMPARE` and `QVERIFY`. I should also search the other test files for mouse clicks on buttons, because the same fragility probably exists there.

The assertions themselves stay as they are, and they are what the tests should pin down. A press with no workbook gives "Seleccione un archivo antes de continuar." with caption "Quorva". A missing policy name gives "Escriba el nombre de la política." and leaves the earlier log untouched. A successful promotion load logs "INSERTA ENCABEZADO\t" then "TERMINADO" and writes the expected price list and discount. An error press on the client page inserts no row. Each press should trigger exactly one load, and the unchanged expectations already check that: a second trigger would produce duplicate log lines.